The live command drives the panel from a running simulator, but I cannot check afterwards what each gauge actually read. The render command can already write every element's reading to a CSV, and I want live to do the same through a `--readings FILE.csv` option, in the same format. A check could then compare the panel's readings with what the simulator sent. The live and render commands should also report skipped datagrams and the closing datagram tally the same way, so that output from either reads alike.

RunLive parses its options into a chain of ternaries that maps each flag to a string or a double. It opens an optional key log as a panel::OutputFile written in place, hands it to run.LogKeyEvents, and commits it at the end. There is no way to capture the gauge readings. The panel run probably has TraceReadings already, since render --readings writes that file, so live only needs to wire the option to it, the same way it does for the key log.

The wiring follows the key-log pattern. I add a readings_log string and a "--readings" branch in the text-option chain, so the existing empty-value check covers it. I open an OutputFile with kInPlace only when a path was given, pass readings.file() to run.TraceReadings, and commit it after the key log. TraceReadings has to accept a null file when the option is absent, as LogKeyEvents seems to, and I still need to check that. A failed commit sets the exit code only when code is still 0, so the first error is the one reported. The open happens before the loop and a failure returns through Fail, just as a bad key-log path does.

The second part is the datagram reporting. Right now the loop compares feed->problems() with a counter and prints a skipped-datagram line when last_problem changes. It stops after kProblemLines (10) lines and tags the last one "(further problems only counted)". After the loop, one long fprintf lists every LiveCounts field and feed->events_sent(). That logic lives inside RunLive, yet other commands that read the feed, such as view and serve, probably want the same messages. Rather than copy it, I move it to a FeedReport whose Next(feed, now, &said) produces the next line to print, and to a FeedCountsLine(counts, events_sent) that builds the summary. The loop then drains report.Next in a while loop, each line prefixed with "panelhost: ". The state it needs (problems seen, last problem, lines printed) moves into FeedReport. I considered keeping it inline and adding only --readings, but the separate header lets view and serve share it.

Edge cases: Next must keep the old behaviour. A new message appears only when the problem count moved and the text differs from the last one, with the cap of ten and the closing note on the tenth line. The timestamp formatting ("%.3f: datagram skipped: ...") now belongs inside the returned string. A while loop is fine as long as Next returns false once it has nothing new, otherwise the loop would spin. FeedCountsLine must keep every field in the summary: good, bad, each skip reason, labels alone, and key events sent.

Other changes: the usage string for live in the command table gains "[--readings FILE.csv]". The new source/feed_report header and source file have to be added to the build.

Tests should pin down a few things. A live run with --readings writes a CSV that matches render --readings for the same inputs. No file is created without the flag. An empty value fails with exit 2. With a stream of differing bad datagrams, FeedReport gives at most ten lines, and the tenth carries the "only counted" note. Repeated identical problems give one line. FeedCountsLine gives the same text as the old summary for known counts.